The interface that the settings page's history list reads from is named CleanHistory, and its application implementation is CleanerHistory. The two names differ by a couple of letters and are easy to confuse. The interface should get a name that says it is a source of history entries, so the two can't be mixed up.

Right now HistoryList keeps a CleanHistory reference. Its constructor connects to CleanHistory::entriesChanged and CleanHistory::busyChanged, and it calls refresh() straight away. The abstract class is implemented by CleanerHistory, which wraps the DesktopCleaner and is created in PanelView. Test and screenshot doubles such as FakeHistory and MadeUpHistory also implement it. The names CleanHistory and CleanerHistory sit next to each other in includes and in the interface's own comment, which is confusing. I'm renaming the interface to HistorySource and the cleaner-backed class to CleanerHistorySource, and moving their headers to match. That is clearer than renaming only one of the pair, because then the two names still wouldn't line up.

This is purely a rename, so behaviour has to stay the same. In this header I change the forward declaration, the constructor parameter and the m_history member. Other places need the same treatment: the HistoryList source, SettingsView, PanelView (including useHistory and the m_history pointer), FakeHistory, MadeUpHistory, and the include paths. I still need to check for leftover references, probably in build files too. The existing tests should compile and pass unchanged. The key thing to confirm is that the signal connections still refresh the rows.